The disc editing window freezes in two cases. If a disc's picture path names a pipe, opening the disc hangs on reading it; a path that names a folder should also just show the placeholder. If a stored value is huge, such as a title or description line of tens of thousands of characters, the window struggles to lay it out. Opening a disc should never wait on its pictures. Very long values should be shown cut. Saving must still keep the stored value whole unless the user actually edits that field, so opening and saving a disc never silently truncates data.

Today the editor loads pictures in step with the action that asks for them. The tests rely on that: they check `ShowsPlaceholder()` straight after a double click, a key press or the "N1" menu action, and after `Open`. `ShowRecord` fills every field with the plain `ToQ` of the stored value, so a line edit or the description memo gets the whole string, however long. `FormRecord` then probably builds the record back from the widgets' text, so whatever the widgets hold is what gets written.

That gives two problems. Reading a picture file on the window's thread means a path naming a FIFO blocks until a writer appears, which may be never. A folder is not a picture either and should be treated as one that cannot be shown. Giving a `QLineEdit` or `QPlainTextEdit` a 100,000-character string makes layout slow. Cutting the text fixes the display but means a plain save writes the cut text back.

For pictures I'm giving each box its own `PictureRequests` created with `ShrunkToFit`, which decodes away from the window's thread. On `loaded` the box takes the image only if the path still equals `pictures_[k - 1]`, so a late result for a path the user has since replaced is dropped. This matches what the info panel already uses, so both share one decoding path. For long values, `ShowRecord` keeps the record it showed in `shown_`. The fields get cut text from `ToShownQ`: `kShownFieldChars` for line edits, `kShownMemoChars` for the whole description, and a `kShownCellChars` bound for the year. On save, a field whose text still equals its shown form returns the stored value, and one that differs returns its own text. I prefer this to refusing to open or to a read-only mode, because editing the other fields of such a disc should still work.

There are edge cases. A pipe or folder must leave both boxes on the placeholder, and saving must still write the stored `Img1` path unchanged. The title test value is written already capitalised, since the form probably capitalises the title and would otherwise see a change. The roles value starts with a non-ASCII byte, which checks that it is kept byte for byte. The description is compared in its `\n` form, as `toPlainText` gives it, and each line is cut separately: a 40,000-character first line shows as 32767 characters followed by "end". Fields the user does change, such as the director and length, must keep their new values.

Other tests change with this. Every test that checks a box right after choosing a picture needs a `Decoded()` helper, which calls the static `PictureRequests::WaitForDone()` and then `processEvents`. The main-window keyboard test that picks a cover through `Pict1` needs the same wait. The info panel tests switch to the static wait too.

The tests should pin down several things. When a disc opens, the first box is still a placeholder, which proves decoding happens off the window's thread. After waiting, the real pictures arrive. A new test covers the pipe and folder case. Another checks that `EdNazva` shows 32767 characters and that the memo shows the cut line plus "end". It also checks that, after saving, the unedited Nam, Rol and Li1 are stored whole while Dir and Lon take the edited values. Finally, a second open where only the description is edited must store the edited text.